The settings code doesn't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Long declarations are broken with parameters aligned under the opening parenthesis. The other formatter-driven files put those braces on their own line and use a plain indented continuation. The settings store headers and sources should be brought in line so the formatter stops producing diffs and reviews stay focused on real changes.

The WxSettingsStore header opens the namespace and the class with the brace on the same line. Its GetInt, GetString and GetBinary declarations are wrapped in different ways: one long line for GetInt and GetBinary, and parameters aligned under the opening parenthesis for GetString. The new style puts braces for the namespace and class on their own line. When a signature is too long, it breaks after the opening parenthesis or after a parameter and indents the rest one level. The three getters have the same shape, so they should wrap identically. The Set and Remove declarations are short enough to stay on one line each.

This is a formatting pass only. No signatures, names, comments or behaviour change. The override set must still match ISettingsStore exactly, and that interface is reformatted the same way. The implementation file, the shared settings header and its source, including MemorySettingsStore, get the same treatment so the formatter is clean across the area. No new tests are needed. The existing settings store tests should still build and pass unchanged, which confirms nothing semantic moved.